When a phone application window runs on the desktop, it does not behave like the phone it emulates. The window can be maximised even though the phone screen has a fixed size. The desktop keys do nothing for the soft keys. The window manager's close button simply closes the window, which skips whatever the right soft key would do: Kest asking before leaving, glowra saving its settings, a secondary window hiding. A top-level main widget should keep its phone size with no maximise button. It should let the desktop keys press its soft keys. Its close button should act as the right soft key does, and a disabled right key should refuse the close.

Today ZMainWidget::init gives a top-level main widget a fixed screen size, and that is all. The window flags are left alone, so many window managers still offer a maximise button. The widget has no keyPressEvent or closeEvent override, so unhandled keys and the window manager's close go straight to QWidget. I want a top-level window to drop WindowMaximizeButtonHint. With CustomizeWindowHint set, I have to list the title, system menu, minimise and close hints explicitly. Otherwise they vanish too. An embedded main widget (not isWindow) keeps its current behaviour throughout and leaves keys and closing to the dialog that holds it.

For keys I rely on the shared softkeys.h helpers (softKeyFor, findSoftKey, pressSoftKey), which the pickers and message boxes also use. A key that maps to None falls through to QWidget. Auto-repeats are accepted but ignored. Otherwise a held key could press the soft key and then immediately answer the modal box that press opened.

For closing, only a spontaneous QCloseEvent is redirected. A close() call from the program must still close, or requestClose's fallback and the application's own exits would loop. If there is no right soft key, the default close applies. Otherwise I ignore the event and press the key from a zero-delay timer rather than inside closeEvent. The key may open a modal box, and running an event loop inside the window system's close handling is fragile. A closePending flag makes a second close before the timer fires ask nothing more, instead of stacking up prompts. I expose requestClose publicly so scripts and tests can drive the same path. It presses the right key, or falls back to close(). pressSoftKey should probably do nothing on a disabled button, which is what makes a disabled key refuse the close. That needs checking. Tests should pin down that a spontaneous close triggers the right key once, that a double close asks once, that a programmatic close() still closes, and that auto-repeat does not press twice.